Some source lines here have grown too long to read comfortably or to review in a side-by-side view. One is the style block at the top of the overview page, where two CSS rules share a single string. Another is the line that builds each row of the yearly moon-phase table. Please rewrap them so each line stays within the project's usual width. The generated HTML must still render exactly the same.

The style header `kOverviewHead` is a chain of adjacent string literals, each holding one CSS rule and ending in "\r\n". The exception is the line for `TABLE.mes TD.dom`, which also carries the `TD.fes` rule after a space. In `YearOverviewPage`, the concatenation for a phase row puts the clock cell and the zodiac cell on one very long continuation line. The trailing "\r\n" is left alone on the next line. Neither is a bug. They are simply longer than the neighbouring lines and harder to scan. A sibling file has a similar long condition in `WriteDeliveredFiles`, which I am breaking at the `||`.

For the CSS, I am splitting the combined literal into two literals, one rule each, each ending in "\r\n". That matches the other lines. It also changes the emitted stylesheet slightly: the separating space becomes a line break. Browsers treat that whitespace the same, so the rendering does not change. For the table row, I am only moving the break so the `"<TD>"` before `ZodiacName` starts the continuation line. The joined string stays byte-for-byte identical. I am not restructuring the row builder into a helper. That would be more churn than the goal warrants.

A check should pin the exact output of `YearOverviewPage`. The row text must be unchanged. In the head, the only difference should be the space turning into "\r\n" between the `dom` and `fes` rules.